Certificate uploads to the webserver only work when the private key in the PEM is unencrypted. Administrators who keep their keys protected by a password have to strip the encryption before uploading. The upload should carry an optional password along with the certificate so the TLS listener can open an encrypted key. The password must never appear in the log, and it must not stay in memory any longer than the key does.

Today `CertificateUpload::Begin` decodes the extended header and takes the host name and size from it. It then allocates `cert`. `Add` collects the data parts and, once `received` reaches `size`, calls `tls->SetCertificate(cert, size, host)`. `Release` wipes the key bytes with `OPENSSL_cleanse` before freeing them. There is no way to pass a password, so an encrypted key can't be used. I'll read an optional password string from the header next to the host, store it as an empty string when it is absent, and pass it to `SetCertificate`. `SetCertificate` needs a new parameter and a comment: empty means no password, and a key that doesn't open is dropped with a log line. Any other callers of `SetCertificate` probably need updating too.

The password is as sensitive as the key, so `Release` should cleanse and free it the same way it does `cert`. I'll also call `Release` at the start of `Begin`, so that a new upload never carries a stale password from an earlier one. `CertificateUpload` needs a member for the password. Tests should build an RSA certificate whose key is PKCS#8-encrypted with a password, upload it in two parts, and check that it reaches the listener for its host. They should also check that the password never shows up in the captured log. A wrong password should lead to the certificate being dropped.